Closing the main window should only hide the app to the tray when the desktop has somewhere to show a tray icon. A tray host can be a panel's StatusNotifier watcher on the session bus or an XEmbed system tray on the display, and either counts only while it is actually present. Otherwise a hidden window can leave the user with no way back to the app.

The tray fallback tests already cover a client moving to a watcher that appears later, so the status-icon side probably reacts to the bus. What is missing is one clear answer to "is there a tray host right now?" for the close-to-hide decision, and it has to cover XEmbed trays as well as watchers. Older panels have only the XEmbed tray, and a watcher-only check would wrongly decide there is no tray there. I want a single query that checks both every time it is asked, rather than caching a flag. A cached flag would go stale when a panel restarts or quits.

For XEmbed, the host is whoever owns the screen's _NET_SYSTEM_TRAY_S<n> selection, so I ask the display for the owner. For the watcher, I check whether its well-known name currently has an owner. The edge cases are about timing. When a watcher's connection closes, the bus drops its name only after it notices, so the test spins the main loop until the query turns false. When the selection owner's window is destroyed, the test expects ownership to end at once. The test should pin down four states: neither host present, a watcher only, the watcher gone again, and an XEmbed owner that comes and then goes.